The NodeTree routine that brings back entries queued by an earlier run into a folder listing is one long function. It gathers the folder's waiting entries, copies queued file contents into working copies without holding the lock, then places them. The work is hard to follow and test as one piece. Split it into separate steps without changing what it does.

Today restoreWaitingLocked does everything inline. It scans carriedOver() for entries whose parent resolves to the folder, skipping those already in restored_. It unlocks and, for each kState entry, makes a work file, copies the cached data into it and builds a WorkingCopy marked queuedOnly and waiting, logging and skipping on failure. It then relocks, re-finds the folder and places each entry. I want three private helpers in the header. One selects the waiting entries and marks them shown, called under the lock. One builds the working copy for a state and takes no lock, returning null when the copy fails. One places a single entry given the node and its optional copy.

restoreWaitingLocked keeps its lock choreography. When the folder vanishes after relocking, every copy made is still dropped through dropWorkFile. The placement helper takes the copy by reference, which probably lets it drop a copy that finds no place. I need the queued_change.h include for the new signatures. Tests should check that behaviour is unchanged: states show their queued contents, a failed copy is only logged, and a folder that disappears leaves no stray work files.